Each scanned page in a WIA transfer is read into a fresh buffer. This happens for the driver read, for the preview, and for the BMP-to-JPEG conversion. Every page therefore allocates and frees a full-page bitmap again and again. Pages should reuse one buffer, and that memory should go back once the transfer is saved.

Today LoadPictureImage sends a bitmap to FromBitmap. FromBitmap calls LoadDibFromBmp(file) into a new buffer, converts it with DibToImage and throws the buffer away. ConvertPages does the same for each page. idtGetData declares a local page vector on every call. With large colour scans, this churn of big allocations is probably what fragments the heap and drives up peak memory. LoadDibFromBmp already accepts a buffer to fill, so I can pass a caller-owned vector in and move the DIB back out after use. I prefer an optional out-parameter on LoadPictureImage to a separate bitmap-only entry point, because callers keep one call and the default nullptr leaves JPEG and other callers unchanged. When memory is given, FromBitmap moves it into LoadDibFromBmp. If the read fails, the moved-from vector is probably left empty, and that is acceptable.

The form needs a pageMemory_ member that both the preview and ConvertPages use. ConvertPages must encode from pageMemory_ once the DIB is moved there. TransferPages clears the member and calls platform::ReturnFreedMemory so the space is released. The session keeps the driver's page vector. Tests should check that a preview with and without memory gives identical images, and that the buffer keeps its capacity between pages.